When a user asks for help on a line of the run log in the output pane, there is no way to tell which help topic fits that line. Error and warning lines should open the matching help page (data, format or analysis errors, or warnings), and other lines should open nothing.

Today RunModel builds the run log, and CountsLine formats the summary line, but nothing maps a log line back to a help topic. The output pane is given a HelpProvider, which for now names the topic in the status bar, so it needs a keyword to pass along. The keyword has to come from the text of the line itself, because the log is plain text. Lines are indented, so I skip the leading blanks and compare the first seven characters with the prefix that tags each message kind. The result is "Data Error Messages", "Format Error Messages", "Analysis Error Messages" or "Warning Messages", and an empty string for anything else.

I read only the line's first 50 characters. That way a long line cannot match a prefix found deep inside it, and a line made only of blanks gives an empty result. I put this in a free function next to RunModel and CountsLine, not inside the Qt pane, so it can be tested without widgets. The pane will probably need to call it on the clicked line. Tests should cover each of the four kinds, leading blanks, a line shorter than seven characters, a line whose tag begins only after the 50th character, and an ordinary line, which must give an empty result.